Movies with the "ZWS" (LZMA) signature cannot be played today. The player rejects them outright, and the header reader returns nothing for them. They should open and play the same way as "FWS" and "CWS" movies. They should also keep the same memory limit and the same handling of damaged streams, because such files do turn up among ordinary content.

Right now OpenMovie throws MovieError("LZMA-packed movies are not playable") as soon as it sees "ZWS". ParseSwfHeader returns nullopt for those files as well. The header comment in this file names "an LZMA body" as one of the unplayable cases. Only "FWS" and "CWS" are described as containers. To fix this, the LZMA path should get its own branch beside zlib's. In a "ZWS" file the 8 signature bytes are followed by a 4-byte packed length, then 5 LZMA property bytes, then the data. I'll decode with the project's LZMA decoder, pass it the expected length and the memory limit, and set compressed for both packed kinds. I want the behaviour to match zlib. Going over the memory limit should throw, and so should having too few bytes for the length and properties. Output that decodes to nothing counts as damaged. A stream that breaks part way should keep what decoded before the break.

This header's comments need updating too. MovieError's list should say "a packed body that does not unpack" instead of naming LZMA. The OpenMovie comment should mention "ZWS" where it talks about partial recovery. The tests should run 'Z' through the existing plain/packed equivalence test, the damaged-stream test and the memory-limit test, using an LZMA-packing fixture.